In a shared, sticky directory, another user can place a file at the name of one of a save's temporaries or at the undo mark. A save the user actually finished then looks interrupted, and could be undone when the document is opened. Only the user's own files at those names should count.

Today `Examiner` calls a journal interrupted as soon as anything at all sits at the undo mark's name (`MarqueAnnulation`) or at any `final + SuffixeProvisoire`. `Nature(...) != Absent` is the test, so a file or symlink owned by someone else counts the same as one of ours. `Annuler` uses the same loose test to decide whether the mark already exists. In a 01777 directory anyone can create those names, so another user can make a finished first save of "d" look unfinished, or stop the undo from writing its own mark. I'll put the check in one helper, `JamaisEntier`, used by both places. It counts only `NatureNom::FichierPropre`, our own regular file, at the mark or at any `cible + SuffixeProvisoire`. `Examiner` then only needs to confirm that each final name holds a file.

When `Annuler` creates the mark, a stranger's entry may already sit at that name. So I first try to remove it before opening the mark with `ModeProvisoireBinaire`. Whether that removal can succeed under the sticky bit, and how the open behaves if it fails, still needs a look. The test pins the finished case. The journal is an "N" journal handed to the user, another user owns `d.arc.vtmp`, and a symlink to a private file sits at `d.car.vsav.vtmp`. Opening "d" must give back `versionD` with the last flag false.